Code above the graphics backend has no way to ask the device how large its buffers and bindless tables may be. As a result, scene loading can grow geometry past what the device reaches. Callers need the device's limits through the graphics operations table, so oversized content can be refused up front.

The operations table is an X-macro list of slots numbered up to 151, and kGraphicsOperationCount is 152. GraphicsOperations holds one function pointer per slot, in slot order. The backend now fills a DeviceLimits value when it creates the device: storage buffer range, max buffer bytes, and bindless texture and sampler counts. Nothing above the backend can reach it yet. The rendering scene needs those numbers to check geometry before growing its vertex and meshlet arrays.

I am adding slot 152, get_device_limits, which takes the VulkanDevice and returns DeviceLimits by value, and raising the count to 153. Every operation lives in this one list, so the new entry goes there rather than behind a side accessor, and it needs a line continuation after the previous entry. Slots must stay contiguous and match the count, so any static check or table initialiser built from the macro probably needs a look. A test should confirm the returned limits are nonzero on a real device and that the slot count matches.